When a profile file begins with a UTF-8 byte-order mark, as some editors add on save, the first section header is not recognised. The first line starts with those three bytes instead of "[", so the section's keys cannot be found, and writing a key probably adds a second copy of the section at the end. Such files should read and write like any other. The mark should be ignored when parsing, but it should still be kept byte for byte in the output. A few spots in the same code that cast away const or build strings awkwardly could also be tidied.

ParseLine trims the left side of a line's text and treats it as a header when the first character is '['. On line 0 of a file with a byte-order mark, the first characters are 0xEF 0xBB 0xBF, which the header check does not accept. The "[Set]" header is therefore probably sorted as an ordinary line, and its keys are not found. Then Write finds no section and appends a new header. My fix is to strip those three bytes from the view of line 0 before trimming. I only change the string_view used for parsing and leave lines_[0].text alone, so Text() still returns the mark unchanged. I limit it to line 0 because a mark anywhere else is real content, and this code otherwise keeps every byte it does not write.

I also have two small cleanups while I'm here. Find and Write both write const_cast<Section*>(FindSection(...)). I would like a non-const FindSection overload in the header that forwards to the const one through std::as_const, so the cast is in one place. The header needs <utility> for that. The other cleanup is string building. "[" + std::string(section) + "]" and std::string(key) + "=" + std::string(value) each make temporary strings. A local Joined helper that reserves the total size and appends the three pieces builds the line in one allocation. Write's behaviour stays the same.

A test should parse "\xEF\xBB\xBF[Set]\r\nk=1\r\n" and check that Find("Set", "k") returns "1". It should then Write("Set", "k", "2") and check that Text() is exactly the original with the value replaced and the mark and CRLF endings untouched. That proves the section was matched and that no duplicate header was appended. The existing byte-preservation test should keep passing unchanged.